The Excel 2003 XML reader hands on only the text each cell shows. A Number cell whose style rounds it (1.234 shown as "1.23") loses its stored value, and a DateTime cell loses its day serial, so summing or comparing such cells goes wrong. The other workbook readers are gaining the same ability. This reader should also keep the full stored number for Number cells, and the serial for DateTime cells, alongside the shown text. Then values from these files add up the same way as values from the other formats.

Today makeCellText parses a Number cell's Data text into a double and formats it through the style's code, or through formatGeneral. It does the same for a DateTime cell's serial. Only the formatted string in m_cell reaches m_rows.addCell when the Cell ends, so the parsed value is thrown away. The shared row builder's addCell is taking an optional const double* that marks the span as holding a number. The OOXML reader is passing its parsed values through it, and this reader should do the same.

I'll keep the parsed value in two members, m_number and m_hasNumber, and set them at the point where the parse succeeds in each of the two branches. When the Cell closes I'll pass &m_number, or nullptr when there is none. The flag has to be cleared in two places. One is at Cell start, so a cell with no Data, or with a Boolean or String, doesn't inherit the previous number. The other is at the top of makeCellText, so a second Data in one cell starts clean. The fallback paths, where the text doesn't parse and is appended as raw text, return before the flag is set, so they stay text-only. A DateTime stores its serial, matching the OOXML date handling.

A merged cell still adds one entry at m_col. addCell drops empty text, and a number with it, which is fine. Tests should check three things. A Number styled to two decimals keeps its full value. A DateTime stores its serial. A String cell that follows a Number cell carries no number.